The serial link keeps its state in process-wide globals: the selected port, the device named for each port, the time-outs, where the "Comm: " trace goes, and a fixed table of terminal settings to put back. A front end cannot own its link, and each test has to set these up and carefully undo them in teardown, or the next test inherits a stale device or time-out. The front end should hold the link configuration and hand it to each transfer explicitly. An open port should carry its own trace, read interval and saved terminal settings, so nothing leaks between runs.

Today the header exposes free functions that change hidden state. SetCommPortNumber and GetCommPortDigit keep the selected port as the last character of a "\\.\COM1"-style name. SetCommDevice and ReadCommDevices fill a per-port device table. SetCommTrace redirects trace output, and SetLinkTimeoutsForTesting replaces the time-outs that CurrentLinkTimeouts returns. OpenComm returns a bare CommHandle. The POSIX side records each port's prior termios and modem lines in a global array of eight slots and looks that table up again when the port closes. The link test shows the cost: SetUp sets four pieces of global state, and TearDown has to reverse each one by hand.

I want one object that the front end owns and passes down. LinkSettings holds the port selection, the four device paths, the timeouts, the trace stream (standard output by default, null for none) and the report switch for the Debug menu. The port methods become members, with the same rules as before: ports 2 to 4 select themselves and anything else selects 1, and an empty device path falls back to /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. I could keep the globals and add a reset helper for tests. That keeps the hidden coupling, though, and still lets one test's leftovers reach the next. An object passed by reference makes every dependency visible at the call site, as in ReadZarnikProgramToZarnikMemBuffer(editor, link) and SendGoProgram(editor, link, …).

An open port needs more than its handle. It needs the trace to write to, the read interval that ends a quiet read, and the terminal settings to restore. CommPort carries all of these, and OpenComm copies the trace and interval from the settings it is given. The saved settings sit behind a shared_ptr to an opaque SavedPortSettings. The header stays platform-neutral, and each platform's port code defines what it keeps: on POSIX that is the termios, the modem lines and whether they were read. CloseComm takes the port by non-const reference because it changes it. The other calls take it by const reference.

There is one edge case. A signal handler cannot reach any CommPort object, and PutBack must remain async-signal-safe. So I keep a small fixed table for exit restoration, but a port records itself there only once RestoreCommSettingsOnExit has been installed. A port opened earlier is not recorded for exit. Closing a port removes its entry before restoring from the port's own copy. If more ports are open than the table has slots, RecordForExit skips the extra one without saying so. That matches what the old eight-slot table did when it was full. What RestoreCommSettings now walks is probably that same table, and I need to check it against the revised header comment.

Other code has to follow. The front-end helpers that called SetCommPortNumber(GetCommPortDigit() - '0') can just read link.Port(). The one that opens the port can also send the command byte with link.timeouts.sendCommand. NotResponding needs the settings to name the port and device it tried. Every reader of CurrentLinkTimeouts and every trace call has to take its values from the settings or from the port. The header gains includes for array, memory and iostream; iostream is there for the std::cout default.

In the tests, LinkTest should hold a LinkSettings, point its trace at a string stream, shorten its time-outs, and select port 2 on the emulator's device. TearDown then only stops the robot. The existing transfer tests should behave as before. A test should also check that a transfer run through a runner tells the user the same messages as a direct one. A further test could confirm that an out-of-range SelectPort yields port 1, and that clearing a device path restores the default.